MP3s ripped from a CD carry only an ID3v1 record. That record is Latin-1 with fixed-width fields, so non-Latin titles and artists are lost, and ffmpeg-based players ignore them. After a CD encode, the ripper should also write an ID3v2 tag at the front of the file that holds the full UTF-8 names. The existing ID3v1 record should stay intact at the end.

The pipeline test Id3TagIsAppendedAfterCdEncode assumes the encoder writes exactly 1000 bytes and the ID3v1 record follows straight after, so the file is 1000 + 128 bytes long. It checks "TAGAC/DC " at offset 1000 and the artist, album and year at fixed absolute offsets. Once the encode step also writes an ID3v2 tag ahead of the audio, the size is no longer fixed, because the v2 tag's length depends on its frames and probably on padding. Every one of those absolute offsets breaks.

I won't hard-code the v2 tag's size. Instead I slice the last 128 bytes and check the v1 fields relative to that slice, at offsets 0, 33, 63 and 93. I also require the file to start with "ID3". The 1000 encoder 'x' bytes must sit untouched just before the v1 record, so the v2 write can't overwrite or shift the audio past the record. The size check becomes "greater than 1000 + 128". Track 2, whose encoder wrote nothing, should still fail with "OK Error". The "    ID3 tag added." log line should still appear once. Whether the ID3v2 step logs its own line probably needs a look.